When a writer is killed partway through writing an object (for example a servant process that dies in the middle of a piece), the pool keeps a hidden temporary file beside the object's name, and nothing ever cleans it up. These leftovers pile up, waste space and clutter the directory. A writer that dies should leave nothing behind: neither the object nor any temporary file. A later writer of the same object must still succeed, replace any earlier object whole, and give the finished file the usual 0640 permissions.

Today, opening in MODE_WRITE creates the parent directories and then calls mkostemp on a template of the form "<dir>/.<name>.XXXXXX". It records that hidden path in temp_path_, and close() fsyncs and fstats before, presumably, renaming it over path_. The file has a name from its first byte. So if the process dies without reaching close() or its destructor, that hidden file stays in the pool for good. No cleanup on our side can cover a killed process, so the fix has to be a file the kernel drops by itself.

On Linux that file is one opened with O_TMPFILE on the directory. It has no name, and it disappears when the last descriptor closes, including when the process dies. close() then has to give it a name. I can't linkat it straight onto path_, because linkat refuses an existing target with EEXIST, and an earlier object of the same name must be replaced whole. So I'll link it through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW to a hidden temporary name, set temp_path_, and let the existing rename take over. The hidden name is built from the pid and a static atomic counter, so threads and processes don't collide. On EEXIST I retry, up to 100 attempts, and any other error fails. A small window remains between the link and the rename, but it is far narrower than the whole write. An empty temp_path_ now means "no name yet", and the header comment should say so.

There are fallbacks. If /proc/self/fd isn't reachable, the link can't be made, so I only try O_TMPFILE when access(X_OK) on it succeeds. If the open fails, for example on a file system without O_TMPFILE support, I fall back to mkostemp with the same naming scheme. I'll put "<dir>/.<name>.<tail>" into one static helper that both paths use. In close(), a failed link has to discard and report its errno the same way a failed fsync does. I still need to check that discard() copes with an empty temp_path_ and doesn't try to unlink an empty path. The fchmod to 0640 stays, since O_TMPFILE's mode is subject to umask.

The test should fork a child that connects, opens "RHV/vm/piece" for writing, writes a 1 MiB block and calls _exit without closing. After the parent reaps it, the directory must be empty. A second writer in the parent must then write the same object successfully, leave exactly "piece" in the directory, and the file's mode must be 0640.